Nothing stops a result file, whether the modified-loop file, the analysis lines or a batch output, from being written over the very record being analysed. One mistyped name can destroy the input. Batch runs should also be able to send a result to standard output when the file name is "-". The crash-safe writing through a temporary file, which leaves the old file untouched on failure, must stay. The spreadsheet export should follow the same rules.

Today the result-file code owns the whole write path itself. ResolveTarget follows symbolic links. CreateTemporaryBeside opens an O_EXCL temporary file next to the target. WriteAll writes in pieces of a few megabytes with progress ticks when given progress, and whole otherwise, and a rename replaces the target. None of this knows which record is loaded, and it cannot tell the path "-" apart from a real file. Adding those checks here alone would leave the spreadsheet writer, which also needs them, with a second copy. So I am moving the safe-write machinery into a shared core/safe_write.h with a SafeFileWrite operation and a WriteGuard that carries RecordPath and DashIsStandardOutput.

In this header, WriteTextFile, SaveModifiedLoopFile and WriteLinesFile each take a const WriteGuard& defaulting to an empty guard, so existing callers still compile. The comments now point to SafeFileWrite and say the refusal can also come from the guard. SaveModifiedLoopFile should check the target before building the file, so a refused path costs no work. Batch code builds its guard from options.File with dash meaning standard output, and SpreadsheetUi gains a Guard. The record comparison probably has to see through symbolic links, as ResolveTarget did. Tests should pin down four things: writing onto the record path, directly or through a link, is refused and leaves the record intact; "-" goes to standard output only when allowed; a stopped save leaves the old file; and no temporary file is left behind.